The program's helix icon can only come out as pixmaps bundled into a QIcon. We want to draw the same icon onto other paint devices, such as an image or an SVG, so that icon files can be exported from the one drawing code instead of keeping hand-made copies that drift.

Today the icon is drawn by DrawIcon(size), a function in an anonymous namespace. It creates a transparent QPixmap, opens its own QPainter on it, draws the rounded teal square and the two strands with their rungs, and returns the pixmap. ProgramIcon loops over an inline list of sizes, 16 through 256, and adds each pixmap. Because the painter and the pixmap are created inside the function, nothing else can reuse the drawing. So I will split it: the drawing moves into a public PaintIcon(QPainter&, size) that paints into the square (0, 0, size, size) of whatever device the caller supplies.

The size list becomes a public constexpr array so that any exporter uses the same sizes. The header gets a forward declaration of QPainter. PaintIcon has to leave the anonymous namespace, while TargetScreen stays inside it. ProgramIcon now builds each pixmap, calls PaintIcon, and calls end() on the painter before adding the pixmap, so drawing is finished before QIcon copies it. PaintIcon still turns on antialiasing on the caller's painter, which changes that painter's state. A test should check that ProgramIcon still has a pixmap at every size, and that painting into a QImage gives the same pixels as the pixmap at that size.